Queries whose ORDER BY the table itself satisfies, including sorted self-joins, can return wrong cell values, especially dates, times and memos. Every row must keep its own values and the sorted order, and the tests should cover these cases.

The data-driven test already lists queries with a column list, a FROM clause and a flag. The rows so far cover left joins and groups the table sorted. I read the flag as whether the rows come straight out of the table's sorted order, which is probably also the case where cells are handed to SQLite without being copied. That case has two gaps. The first is a sorted read over E that includes dates (D), times (W) and a memo (NOTE) ordered by NOTE DESC. There the table hands out copies of the cells, so it should be true.

The second is A joined with itself as B, ordered by A.S and then B.N DESC. Two cursors share one table, and the row read last belongs to the inner cursor, so the outer row's values must be copied and the flag should be false. The row names and comments should say why each case is there. The matching end-to-end tool test, with a long sorted result read a stretch at a time, checks the full output order.